The history store reads rows "of one press, or all" in two places: the snapshot list and the fault list. Each has its own copy of the press filter, including the rule that older rows with an empty press count by their device, and its own ordering. The words for transfer groups are also built twice: once for the command line ("setup,timing", "all") and once for display text ("Set-up, Timing", "All"). The copies can drift apart. I want each rule in one place, so that a change to the press filter or to group naming applies everywhere. Output and results must stay as they are.

Today `SetupHistory::List` and `SetupHistory::Faults` each do the same steps. They call `Open()` and return its error, make a forward-only `QSqlQuery` on `m_connection`, and prepare a SELECT. When a press is given, that SELECT has the clause `WHERE press = :p OR (press = '' AND device = :p)`. It orders by `PressKey` and then one more column. They bind `:p` only when the press is non-empty, and on a failed exec they return `Failure("read", ...)`. The only differences are the column list, the table (`snapshot` or `fault`), and the last sort key (`number` or `appeared`). `GroupWords` has a similar duplicate in the display code, `groupsText`. It runs the same `AllGroups` mask test and the same three flag tests, with only the spelling and the separator changed.

The risk is that the press rule changes in one copy and not the other. The empty-press fallback to device matters most here, because it is easy to miss. The snapshot list and the fault list of one press would then disagree about which rows belong to it. For group names, a new group flag would need adding in two places, and one of them could be forgotten.

For the queries, I'll add a private `SelectOfPress(columns, table, order, press)`. It does the open, prepare, bind and exec, and returns the executed query inside `HistoryResult`. Callers check `std::get_if<HistoryError>`, then take a reference to the query and read the row values as they do now. I could instead have the helper read the rows through a per-row callback, or return a list of variant rows. But keeping the `q.value(n)` conversions in each caller means `snapshotInfo(q)` and the `FaultEntry` build stay untouched. The header needs a forward declaration of `QSqlQuery` next to `QSqlError`. Returning a `QSqlQuery` by value should be fine, since Qt's query object is implicitly shared, though that is worth a check on the toolchain we build with. The column, table and order strings are interpolated into the SQL. They are only internal literals and `SnapshotColumns`, never user input, and the press is still a bound value.

For group names, I'll give `GroupWords` a second parameter: a small struct of Latin-1 `const char*` names for all, setup, timing and shift, plus a separator. Its default is the command-line words with ",". Existing callers keep their output without edits, and `groupsText` shrinks to one call that passes "All", "Set-up", "Timing", "Shift" and ", ". A boolean "display" switch would tie the display wording to the history module. The struct keeps each caller's wording with that caller. The cost is that the names must be Latin-1 literals, and they cannot go through a translator. They were plain literals before, so nothing is lost.

On edge cases: an empty press must still produce no WHERE clause and no bind. The order must stay press key first, then the table's own column. Groups of zero should still give an empty string. The separator changes from a `char16_t` to a string, which should make no difference for ",". The `AllGroups` test still has to be an exact mask comparison, so that a partial set never reads as "all".

Tests should check that `List` and `Faults` with a given press return rows whose press matches, plus rows with an empty press whose device matches. With no press they should return everything, in press-then-number or press-then-appeared order, and a store that cannot open should give a `HistoryError`. For group names, the default call should give "setup,timing" and "all" as before, and the display names should give "Set-up, Timing" and "All".